The public `Layout` class exposes its internals. Its flattened steps, its resume point, its literal texts and its pre-placed fields all sit in the public header. Callers can see them and could come to depend on them. Copying a layout also copies every vector it prepared.

The header should offer only what users need: whether the layout has fields, whether it holds, and how many lines a given number of values spans. The prepared form should stay an internal detail of the text I/O code. Copies of a layout should share that prepared form, since it never changes after construction, rather than duplicate it.

Today `Layout` holds `steps_`, `placed_`, `texts_`, `resume_`, `field_count_` and `holds_` as members. It defines the nested `Step` and `PlacedField` structs in the public header and hands them out through `steps()`, `placed_fields()`, `resume_step()` and `literal_text()`. `flatten` and `place_fields` are private member functions. Because every layout is immutable once built, keeping all of this inline buys nothing. It only widens the header and makes copies deep.

I will move the prepared data into an internal `detail::LayoutPlan`, forward-declared in the header, and have `Layout` hold a `shared_ptr<const LayoutPlan>`. `flatten` and `place_fields` become free functions in an anonymous namespace that fill a `Plan&`. The constructor builds the plan with `make_shared`, sets `holds`, and resets `resume` to 0 when no field follows it, as before. Only then does it publish the plan. A pimpl held by `unique_ptr` would have hidden the data too, but it would have forced deep copies or a hand-written copy constructor. A shared, const pointer fits an immutable object and keeps copying cheap.

The default constructor can no longer be `= default`, because `plan()` dereferences unconditionally. I point it at one static empty plan, so a default layout has no steps and no fields and reports `holds()` as false. `has_fields()` and `holds()` move out of line, because the header only sees an incomplete type. Internal users, such as the engine and the test helper that prints a layout's shape, switch to `plan().steps` and must include the new internal header. I still need to check every other caller of the removed accessors.

Tests should pin down a few behaviours. A default-constructed `Layout` must be usable. Copies must behave like the original. The shape, resume point, `holds()` and `lines_for()` of existing layouts must stay as they are. The "layout too large" error must still be thrown when flattening passes `kMaxSteps`.